In an explorer-style list, moving through the items with the arrow keys changes the selection, but the preview and status text do not follow, as they do when an item is clicked with the mouse. Moving to an item with the keys should count as a click on that item. A selection the program sets itself should not.

Today ListBinder::onQtSelectionChanged only passes the new selection and current item to the model through userSetSelection, under a SyncGuard. Mouse clicks go through onClicked, so keyboard moves never reach userClickItem, and anything bound to onItemClick, such as the preview, stays put. I'll track in the view's event filter whether a key press is about to be handled by the view. I'll clear keyNavigating_ on every event and set it only for a KeyPress that falls through to the view, not one that starts a label edit. In the selection handler I'll compare the focused item before and after. When navigating by keys and the current item really changed, and the binder isn't detached, I'll call userClickItem outside the guard. Doing it in the selection slot rather than matching arrow keys covers Home, End, PageDown and type-ahead as well.

This needs two supporting changes. The stacked widget should proxy its focus to whichever view is current, so focus from the form reaches the keys. Tool windows that open on a click should show without activating, or they would steal the keys from the list. The test pins this down: two Right presses in small-icon mode click k1 then k2, focus ends on k2, and a later programmatic setSelected adds no click.